The Sway test desktop needs grim installed only so that one scenario can read the screen back and compare it with the file dudo saved. That extra tool is one more thing a test machine must have, and if it is missing every Sway scenario is skipped, not just that one. Comparing dudo's capture with a second screen capture of the same compositor also proves little. The Sway back end should need only sway, wtype, jq, setpriv and, when asked for, Xwayland. The Print Screen scenario should still show that the whole output was captured.

Today the SwayDesktop constructor checks for sway, wtype, grim, jq and setpriv in one shell line and makes a second, separate check for Xwayland when options.xwayland is set. Grab writes grim's output for the requested rectangle to grab.png in the runtime folder and decodes it with test::DecodePng. The only caller I know of is the shows-screen step in the scenario runner. Its ShowsScreen helper grabs the area the saved file covers and counts pixels that differ outside the panel's rectangle. The PrintScreenThroughTheDesktopsBinding scenario uses it.

That comparison leans on grim reading the screen through the same compositor path that dudo uses. A match says little, and the price is a hard dependency. My plan is to drop grim completely. Grab on Sway will throw Missing with a message that there is no screen reading of ours on Wayland, the same way ShowPattern already does. I could keep grim as an optional tool used only in Grab, but the constructor's one-line check shows the back end treats its tools as all or nothing. The one consumer of Grab goes away anyway, so keeping the code has no value.

With grim gone, I fold the Xwayland check into the same command -v line. The program name is appended only when options.xwayland is true. When it is false the line just gets an extra space, which the shell ignores. The combined message becomes "sway, wtype, jq or Xwayland is not installed". The size_ member only fed the output mode line in the config. I can write options.width and options.height there directly and remove the member and its initializer.

Keys currently splits names like "ctrl+a" into wtype -M and -m modifier pairs around the key. Probably no Sway scenario sends a combination. The ones I see use plain names such as Down and Return. That still needs a look across the scenario table before I shrink Keys to a plain "-k key" per name. If some Sway scenario does send a combination, the simplification must wait. HoldKey and Type stay as they are. The header comment needs updating as well, since it says the output is read back with grim.

In the scenario runner, the shows-screen entry and the ShowsScreen helper go away, since nothing else uses them. The Print Screen scenario needs a replacement check that the file covers the whole output and not some offset part of it. It already checks that the file is a 1280 by 800 PNG, and XWaylandBesideGivesNoBlackPicture checks that the pixel at (5, 795) is the 336699 background. Adding that pixel and the pixel at (1275, 5) checks two opposite corners. A shifted or cropped capture, or a black one, would then fail. Both corners lie away from where the panel would sit under sway's tiling, I expect, but I will confirm that when running it.

The tests should show four things. Every Sway scenario still runs on a machine without grim. XWaylandBesideGivesNoBlackPicture still passes with Xwayland required only there. The Print Screen scenario passes with both corner pixels at the background colour. FocusedWindowAsSwayTellsIt and the Down and Return keys behave as before.